A stored loop record can only be restored if its loop fits the track's capacity, or fits a fixed 60-second-at-192-kHz limit while the track has no capacity yet. Loops longer than that are refused or cut. Any stored loop should restore at its full length, however long it is.

Today the header declares maxStoredLoopSamples as 60 × 192000. Its comment says it is the longest loop a stored record may set before the track is prepared, and that once prepared the capacity bounds it. So the length a record may carry is capped twice: by an arbitrary constant, and by capacity, which is the per-channel size of the loop buffers the track allocates itself. A loop saved by a session with a larger capacity, or one longer than 60 × 192000 samples, cannot come back intact. What I want instead is for a stored loop longer than capacity to bring a buffer of its own length. Then capacity only governs the buffers the track makes for recording, and the constant can go.

I'll document that on `capacity`. The reading code, probably readFromStream, still needs a look. It should allocate a buffer sized to the record's loop length on the message thread and hand it over through pendingBuffer. The audio-thread functions must not assume length ≤ capacity; they should use the current buffer's own size. maxRecordBytes should still give a sane bound on how much it reads. Tests should cover a few cases: restoring a loop longer than capacity, restoring before prepare, a zero-length loop, and a record that claims more samples than the stream holds.